Two things in the model window's view handling need fixing. Undo restores the model but not what the user sees. When the undone change was on another page, the window should switch to that page and show it at the zoom and scroll position it had. Every other page should keep its own view. Zoom to fit should also give the same level every time, even on a page too big for any level, and show that level in the zoom box. Zooming by command or through the zoom box should keep the window's middle fixed, not the last mouse position.

Undo has to be followed from the user's point of view. Say someone adds a table on a second page, moves to the main page, zooms out and scrolls, then triggers actUndo. The table is gone, but they are probably still looking at the main page, or at a view rebuilt with the wrong zoom or origin. Switching pages should bring each page back with its own zoom index and top-left corner, as given by PageRect(). An undo that rebuilds the pages probably loses what the window remembered per page. I still need to check where that is kept, and whether the undo step records which page was active when SaveUndo ran.

As I see it, each page's view belongs to that page and should outlive a reload of the model. Resetting the view on undo is simpler, but it throws away the main page's view, which the undo had nothing to do with. Only leaving the active page alone would keep that view, but it would hide where the change happened. So after undo, the active page should be the page the change was on, shown as it was. The other pages should come back exactly as they were left.

For zoom, the test uses AdventureWorks.qvm in a 1200 by 900 main window. Its main page is taller than even the smallest level can show. So the fitted zoom should stop at the last level, past kHomeZoomLevel, and not depend on the level it starts from. Fitting from 100%, and fitting from one step below 100%, must give the same index. The cbZoom box must show that index, both when the model opens and after actZoomToFit. That probably means the box is updated from the view and not only when the user picks a level.

Anchoring the zoom is the other part. Wheel zooming around the mouse makes sense, but actZoomIn, actZoomOut and a choice in the zoom box have no pointer position that means anything. If they reuse the last mouse position, the picture jumps toward a corner. The test sends a mouse move to (5,5) on the viewport to set up exactly that trap. Then it checks that ClientToModel of the viewport's middle stays within 8 model units after each step. At the smaller levels one client pixel covers a few model units, so an exact match would be too strict.

The tests need a TDbTable to make a real change under a "Create table" undo step, so this file includes model/DbTable.h. It also needs QMouseEvent to send the move event. The undo test reads its views back through small helpers that set the page, zoom and origin with SetZoomIndex and MoveToOrigin, and then read the results. That way the values it compares are the ones the view actually settled on, not the ones it asked for. The test checks both zoom and origin, because the two views could match on one and differ on the other.

The undo test should pin down four things: the active page after undo is the second page, its object list is empty, its view equals the saved one, and switching back to the main page restores the main page's view. The zoom test pins down the fitted index, the box's index, repeated fits, keeping the middle fixed for each command, and the zoom box's activated path. Both tests finish by asserting that Errors is empty.